Clicking a key or G-key on the main window does nothing, and the Macro command opens nothing, so users cannot assign keys or edit macros. Clicking should open the key assignment dialogs and the macro editor. A right-click on a key should offer a menu. Tests and screenshots must be able to drive these dialogs without blocking.

Today the main dialog's BringUp connects CKeyGrid::KeyClicked to an empty lambda. A comment says the key assignment dialog comes later, so key clicks are dropped. Nothing opens for G-buttons or the Macro button either. I want one object that opens every key, G, macro-command and context-menu dialog, owned by the window as a QObject child, the way ProfileWindows is owned. A private WireKeyDialogs builds it and makes all the connections. That keeps BringUp short and puts the opening logic in one place instead of separate lambdas. The window registers open dialogs with dialogs_ so they are tracked like the others. In colour-keys mode a key click still does nothing.

Dialogs run modal by default, which would block tests in a nested event loop. So I add a public SetKeyDialogsModal. It stores the flag and forwards it if the launcher already exists. The setter may run before or after BringUp, so the launcher has to pick up the stored value when it is built. I also expose the launcher through KeyDialogs() so tests can reach it. Skin layout tests should check that the new macro controls exist and that visible controls never overlap.